When saving a pass, the converter keeps a spare frame-sized buffer in addition to the last good frame, only so it can check a frame's size before keeping it. That is an extra full frame of memory per pass. Frames should go straight into the last good frame, while a frame of the wrong size still gets its warning and leaves the kept frame untouched.

Today WriteAviPass takes each frame into a separate `taken` buffer. When the size matches job.width and job.height it swaps `taken` with `lastGood`; otherwise it shows the "Frame size differs" message and keeps the older frame. I cannot just take into `lastGood` and check afterwards. FrameRing::Take swaps the caller's buffer with the slot's block whenever the status is kOk, so the ring would already hold the last good picture before I see the size, and nothing could be undone. The size test has to happen inside Take, before the swap. So I give Take an optional size. When it is given and the read size differs, the status is still kOk and `read.size` and `read.path` are still returned for the message, but `frame` stays as it was and the ring keeps its own block. The status, the advance of `s.next` and the notify stay as they are.

TakeFrame passes the size through. WriteAviPass takes straight into `lastGood` with the stream size, drops `taken`, folds the size check into the message branch, and no longer needs `<utility>`. On the first frame `lastGood` is empty, so the ring probably gets an empty block back, and the reader should cope with that. The test should take a first frame of one size and then ask for a second, differently sized frame with the first size. It should check that the status is kOk, that the reported width is the second picture's, and that the buffer still holds the first picture's bytes.